A JPEG save always writes its intermediate bitmap to one fixed file, "qvxtemp.bmp" in the cache folder. When a command-line capture saves to JPEG while the running program is also saving one, the two can overwrite each other's bitmap and end up saving the wrong picture. Each caller should be able to keep its bitmap apart.

Today ImageDocument::SaveImageFile, for the Jpg case, takes temporaryBitmapPath() (a static, so the same path for every document in every process), writes the canvas there with writeTemporaryBmp24, then runs BmpToJpeg from that file. Two processes saving at once share that one file, so one can convert the other's picture. Making the static itself unique per process would change the path the GUI has always used. A simpler fix is a per-document override: a member m_temporaryBitmap with a setter. An empty value keeps the default, so the GUI does not change.

The command-line saveToFile then sets a path in the cache folder with the process id in its name, and removes that file after the save, whether the save succeeded or not. The header comment should say who overrides the path and why. A test should check that an empty override still uses temporaryBitmapPath(), and that a set path is the one written and converted.